Several source files, including the main-frame menu test, have drifted from the project's agreed formatting. Some lines run past the column limit, and alignment and wrapping differ from what the formatter produces. The mismatch makes reviews noisy, because any later edit that goes through the formatter also reflows unrelated lines, and side-by-side reading suffers. I want these files to match the formatter's output exactly, with no change in behaviour. Test expectations, menu texts, status texts and actions must stay byte-for-byte the same, so the tests check exactly what they check today.

The test for the main frame has a helper, `findMenu`, that walks a vector of `rt::MenuEntryView`, skips separators and compares the UTF-8 form of each entry's text. The test also has a table of `Case` aggregates. Each case pairs a menu caption and number with an entry caption, entry number, status text and `rt::StdAction`. Several of these lines go past the column limit: the `findMenu` signature, many of the `Case` initialisers, and the `EXPECT_EQ` that compares the list of top-level menu captions. Some earlier hand-wrapping also breaks in places the formatter would not choose, for example splitting the action off on its own line after a long status text. The other files in this tree have the same problem: an enum packed onto two lines, trailing comments aligned by hand, long fluent `WindowDecl` chains, and switch cases spread over three lines each.

The cause is hand formatting, not a logic fault. The fix is to apply the project's formatter configuration and accept what it produces. I could hand-wrap only the worst lines, but that would leave the files out of step with the formatter, and the next formatted edit would churn them again. Turning the formatter off around the `Case` table would keep the compact look but defeats having a single style, so I'm not doing that either. The formatter's own choices win even where they look slightly odd, such as the one-enumerator-per-line `StdAction` enum and single-line `case ... break;` labels.

In the test file, the `findMenu` parameters wrap with the second aligned under the first. Each long `Case` initialiser breaks where the formatter fits the most fields on the first line. Sometimes the status text stays up and only `A::...` drops. Sometimes the status text itself moves down with the action. The `menus` comparison splits after its first argument, with the braced vector aligned beneath it.

The main edge case is the string literals. None of them may be split, joined or re-encoded. The Spanish texts with accents, such as "Salir de la aplicación" and "&Cómo usar la ayuda", go through `utf8()` and `rt::cp1252ToUtf8` at run time. Any change to their bytes would break the comparisons. The field order inside every `Case` brace must also stay the same, because aggregate initialisation is positional. I will check that the set of cases, still ending with the help-on-help entry, is unchanged, and that the expected top-level menu order stays Archivo, Editar, Tablas, Ventana, Ayuda. In the other files, the `MenuDecl` chains must keep the same item numbers, separators and actions. The control declarations must keep their positions and `StdAction::Close`.

Other files need the same pass: the standard-actions test's `frameProc` declaration, the view header with `StdAction`, `ListColumnView`, `ControlView` and `MenuEntryView`, and the main-window source with `takeBrowseMenu` and `AppFrameDecl`. Running the formatter over the whole tree is probably the simplest way to catch everything. I should still look over the other sources for leftover long lines.

No new test is needed, because nothing in behaviour changes. The existing tests are the check: the menu test should still find every entry, with its number, status text and action, and the standard-actions test should still see each front-end action handed over with the focused control. If any of them behave differently after reformatting, a literal or an initialiser was disturbed, and I will have to fix that before going further.